When a network serial server loses power or its network cable, the link does not notice. The server sends no close and no reset, so the link stays "open" and writes appear to go through until the system gives up, which can take a very long time. A vanished server should be found within a few seconds, and the link should close as lost with a clear reason saying that the server stopped answering. A server that is alive but slow to take data, because its device is slower than the sender, must not be dropped, even during a long send.

Today NetworkLink opens a QTcpSocket, sets LowDelayOption in onConnected, and otherwise trusts the socket to report trouble. Every outgoing byte goes straight to m_socket.write: user data in write(), the negotiation start, line settings, control requests, the break on and off, and codec replies in pull(). Nothing on our side watches whether the other end is still there. onSocketError gives special wording only for a remote close and for a host that is not found. A server that goes dark without a word leaves the link looking healthy.

The obvious fix is to let the system ask. In onConnected I enable SO_KEEPALIVE with short TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values, and declare them in the header as constants. A port server answers within milliseconds, so an idle time of 2 s, then probes 1 s apart, dropping after 3 unanswered, gives about 5 s (kNoReplyMs). When the system drops the connection, the socket error closes the link. I expect that error to arrive as SocketTimeoutError, so in onSocketError, when the link is open, I map it to the same "stopped answering" reason. The cost is one small packet each way per idle period.

Keep-alive has a gap. The system does not send its probes while it has unacknowledged bytes in flight, and a server that vanishes mid-send is exactly that case. The tempting remedy is TCP_USER_TIMEOUT. I won't use it, because the system applies it to a peer that acknowledges nothing new when its window is closed. That is a live server whose device is slower than the sender, and a long transfer to it would be cut off. So I tell the two cases apart myself.

All writes go through a new send() helper. Once the link is open, it starts a one-second m_answerCheck timer. Each tick reads TCP_INFO. The server counts as silent when the system is waiting for an answer, meaning tcpi_unacked or tcpi_probes is non-zero, and neither an ack nor any data has arrived for kNoReplyMs. A server that keeps answering zero-window probes refreshes tcpi_last_ack_recv, so it never looks silent. I require two silent looks in a row, because a probe to a live server may still be on its way at one look but will be answered long before the next. When the server is not silent and bytesToWrite() is zero, the timer stops until the next send. It also stops when the link is no longer open, and reset() stops it too.

For edge cases, send() checks isOpen(), so it does not start the timer during connecting or negotiating. The negotiation deadline already covers those phases, although keep-alive is set from the moment of connection. The break-end lambda must also go through send(). If getsockopt fails, I treat the server as not silent rather than closing the link on a guess. All of this is Linux-specific through the socket headers, which fits the existing use of linux/sockios.h.

Two tests should pin this down. First, a holding server that accepts connections and reads nothing. Against it, one idle link and one link given a 16 MiB write must both survive for kNoReplyMs plus three check intervals, with the held link's bytesToWrite() still above zero. Second, a far host in its own network namespace, joined by a veth pair, whose address is then removed. The link to it must be reported lost with the "stopped answering" text within a few seconds, both while idle and while sending.